The helpers that push synthetic keyboard, mouse and joystick events build each SDL_Event on the stack without initialising it, then fill the wanted fields one by one. Any byte of the union that a helper does not write keeps whatever happened to be on the stack. Every helper also spells out the fields it means to be zero, and sets the event type twice. The events should be fully defined, with every field the caller does not name reading as zero, so that replayed input is deterministic and cannot carry stack garbage. The helpers should also be shorter to read.

Each push helper (pushKey, pushMouseMove, pushMouseButton, pushJoystickButton, pushJoystickAxis) declares a bare SDL_Event and writes individual members. Because SDL_Event is a union, setting event.type and then event.key.type, event.motion.type and so on writes the same leading byte twice. The explicit zeroes, such as which = 0, scancode = 0, unicode = 0, motion state, xrel and yrel, only cover the members the author remembered. Padding and the union bytes beyond the active member's size stay undefined. The listed fields do get set, but the whole object is not defined, and a later field in the structure would silently be left as garbage.

I will value-initialise the event with = {} in every helper, so the whole union starts at zero. Then I keep only the assignments that carry meaning: the type, the pressed or released state, the key symbol and modifiers, the coordinates, the button, and the axis and value. I can drop the per-member type writes because event.type already sets that shared byte. I can drop the explicit zeroes because they now come from the initialiser. A short comment above the helpers will record that any field an event does not name stays zero. I prefer this to a memset or to keeping the explicit zero list, because it is one idiom applied the same way everywhere and does not depend on listing every member.

Edge cases to check: the state computations still compare against SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and SDL_JOYBUTTONDOWN exactly as before, and the narrowing casts to Uint16, Uint8 and Sint16 stay as they are. Nothing else in this file needs to change. A test should push each kind of event and read it back from the queue. It should check that the named fields match what was passed, and that which, scancode, unicode, xrel and yrel are all zero. It would probably be worth running the same check under a memory checker, to confirm that no uninitialised read remains.